The view selection in the studio reads raw keyboard letters. Callers drive it by passing a character and a shift flag: 'b' steps through views, 'k' stores, 't' flips to the stored image and 'x' shows the difference. Tests and benchmarks that only want to step, store or compare have to pretend to press keys, and the keyboard layout is tied into the selection logic. I want the selection to offer plain operations for stepping a view, asking for a store and choosing a comparison. The keyboard mapping should live elsewhere. The existing behaviour must be kept exactly, with the unit test and GL users updated to match.

Today `ViewSelection::takeKey(char, bool shift)` does two jobs. It decodes letters into intent and it also applies that intent. 'b' moves the view forward, or backward when shift is set. 'k' marks a store as wanted. 't' toggles between present and stored. 'x' shows the difference. It also returns whether the key was a view key, so 'a' gives false, and 't' and 'x' give true even when nothing is stored. The benchmark and the GL tests all call `views.takeKey('b', false)` and similar, just to reach these operations. That means each caller relies on the letter table. The selection can't be used from anything that isn't a keyboard.

I plan to expose the operations directly on the selection: `step(int)`, `askStore()` and `compareWith(Comparison)`. The letter mapping moves out to whoever handles input, probably the studio's key handler; that still needs a look. `StudioViews` gives callers the selection through `selection()`, so they write `views.selection().step(1)` and no longer go through a forwarding `takeKey`. A lighter fix would keep `takeKey` and add the operations beside it. I'd rather not, because that leaves two ways to drive the same state. The "is this a view key" return value belongs to input handling, not to the selection. The unit test's check that 'a' is not a view key therefore goes away. The replacement for that check should sit with the key handler. The panel accessor also becomes `facts()` across the GL tests and benchmark, and the headers move under `studio/views/` and similar folders. The includes follow those moves.

The edge cases have to carry over unchanged. `compareWith` with nothing stored must leave the comparison at present, for both stored and difference. A store request waits: `storeWanted()` stays true and `haveStored()` stays false until the caller calls `stored()`. `compareWith(Comparison::stored)` while already stored goes back to present, so it acts as a toggle. From difference it goes to stored rather than back to present. Stepping to another view resets the comparison to present. Asking for the stored comparison from there jumps back to the stored view. After `dropStored()`, asking for the difference stays at present.

The renamed unit test should pin each of these transitions through the new calls. Step twice to reach view 2, then store, and check the view recorded with the stored image. Check the toggle and the difference-to-stored move. Step by -1 to view 1, then check that the stored comparison returns the selection to view 2. Finally drop the store and check that it is gone. The GL tests are otherwise only translated. Their expected differing-pixel counts should hold as before.